Some webcams hand over YUV frames (YUYV, NV12 or planar YUV 4:2:0) rather than RGB. Nothing checks that such a camera's picture reaches the other side of a call looking the same as an RGB camera's would: same size, same colours, not shifted or tinted. Users with these cameras should see their true picture. A regression in this path could go unnoticed, so the engine's handling of these formats needs to be pinned down.

The VideoEngine tests already drive the engine with the pattern-only setup and check how frames are taken and how they fail, for example getFrame refusing a buffer one byte too small. None of them feed a real camera frame in a YUV layout through the sink. A camera frame passes through capture, conversion, JPEG coding and drawing, and any mistake in the YUV conversion, such as swapped chroma, wrong plane strides or the wrong range, would show only as a wrong-looking picture. I want a test that catches that.

I'll take the whole trip a call takes. I set a frame on engine.videoSink(), take it as the sender does, code it with the sender's JPEG path and hand the bytes to drawFrame, then read the QImage from the last frameDrawn signal. If any step fails, I return a null image, so the size comparison fails plainly. The baseline is the same scene as Format_BGRX8888, which must come out at 320x240. Then each of YUYV, NV12 and YUV420P must match it in size and stay close pixel by pixel. I sum the absolute red, green and blue differences and require the mean to stay under 2 per channel. That leaves room for chroma subsampling and rounding but fails on a colour swap or a misplaced plane. The failure message names the format via pixelFormatToString.

Comparing against the RGB run, rather than against a fixed expected image, means JPEG loss affects both sides alike. The helpers that build a camera frame in a given layout, take a frame and code it to JPEG probably need to exist or be written alongside. If the test exposes a conversion fault, the engine's frame conversion still needs a look.